After the BFS packer ends, the installer always sits idle for a full marker-test interval before it first looks for "finished.txt", and then looks only once per interval. Every archive therefore costs at least a second even when the marker is already there, and a marker that arrives late is noticed up to an interval afterwards. The marker should be noticed the moment it exists. A packer that fails or never writes one must still be reported as it is today.

WaitForFinishMarker loops on PumpingPause for markerTestIntervalMs and only then calls FileExists. A packer that has already written the marker still costs one whole pause, and a late marker waits for the next tick. The elapsed time also comes from the 32-bit GetTickCount. Shrinking the interval would cut the delay but keep a busy poll that can still be late. Instead I test first, so a marker already in place returns at once. Then I watch run.plan.zem7Folder and look again whenever a name in it changes. I open the watch before the first test, so a marker created between that test and the start of the wait is not missed. Some drives may never report new names, so each wait is also capped at a short markerPollMs, which replaces markerTestIntervalMs in ToolSettings. The cap is also clipped to finishMarkerWaitMs minus the time already waited, so the bound is not overrun. I switch the clock to GetTickCount64 and ULONGLONG.

The rest of the loop keeps its order. A packer that ended with a non-zero exit code and left no marker throws with that code on the first pass. A missing marker throws ERROR_TIMEOUT once the bound is reached. The pause after each archive that existed only for repainting probably goes as well, since the wait now pumps messages. A test should set markerPollMs to a minute and have the packer write its marker late, then check that the pack still finishes well under that. It should also confirm that a packer that never writes a marker is reported with the exact message only after finishMarkerWaitMs, and that the next pack still runs.